When another program or a careless statement touches the tables SQLite keeps for a virtual table such as an R-tree index, the store reports SQLite's bare English message. This happens when a statement deletes from one of those tables, drops it, renames it, creates a view under its name, or adds a trigger that writes to it. Other schema problems, such as a missing table or column or a view where a table is expected, are already named in Russian first. These shadow-table refusals should be named the same way, so a user sees which internal table was involved and why the statement was refused.

The store already names several schema problems in Russian ahead of SQLite's own text: a missing table, a missing column, a column the table lacks, and a view that cannot be modified. The test pins each as a Russian phrase followed by SQLite's message in parentheses. Our connections run in defensive mode, which the index-writes test checks through SQLITE_DBCONFIG_DEFENSIVE. In that mode SQLite refuses any direct write to the shadow tables of a virtual table. Today those refusals probably go through untranslated: "table r_node may not be modified", "may not be dropped", "may not be altered", "object name reserved for internal use: r_node", and "trigger "w" may not write to shadow table "r_node"". An R-tree index is exactly what GeoPackage files carry, so these are the messages a user meets when something damages or misuses the index.

I extend the same recognition that produces the existing Russian phrases to cover these five message shapes. I keep SQLite's text after the Russian, as the other cases do, rather than replacing it, because the original is what someone searching for the cause will need. The shapes do not all name the table the same way. Three of them start with "table X may not be …", the reserved-name case ends with the name after a colon, and the trigger case quotes both the trigger and the table in double quotes. The Russian wording names the kind of action: changes, drops, rebuilds, a name that belongs to SQLite, and a trigger that may not change the table. That way the user learns what was refused, not only that something failed.

The test gains an rtree virtual table r in the store's file so that r_node, r_parent and r_rowid exist. It then adds one statement per refusal. DELETE covers the modify case, DROP the drop case, ALTER … RENAME the alter case, CREATE VIEW under r_node the reserved name, and a trigger on t whose body deletes from r_node the trigger case. Each expected string pins the Russian phrase with the quoted name and the start of SQLite's message. The existing view case is kept as it was.